Projects only understand glTF clips. Clip lookup is fixed to .gltf and .glb, and a project with no scene file opens with no scene at all. Clip loading should work across several clip formats behind a common storage interface, and a project without a scene file should take its scene from its first clip. Any format should be able to report save failures to the user the same way.

Today GltfClipStorage derives straight from EngineCore::ResourceStorage. Its Save writes the clip through WriteTo, and on failure it logs and tells the user through FailureReporter::Report. The scene-building walk lives privately in GltfSceneFile, so nothing else can turn a clip's tinygltf model into a scene. Project::FindClipFile only tries the two glTF extensions. I want a format-neutral ClipStorage base that exposes WriteTo and BuildScene, so the project can pick a format and ask any opened clip for its scene.

In this file I switch the failure report to ClipFileHost::Report, which the project code also calls, so every format shares one reporting path. BuildScene delegates to GltfSceneBuilder::Build(model_). That is the walk moved out of GltfSceneFile, reused rather than copied. WriteTo becomes an override. The header swaps its base class and includes, and GltfSceneFile now calls the shared builder. A test should pin down that a project with no scene file gets the first clip's nodes and tags as its scene. It should also check that a failed save still returns false and reports the message.